The INI-file header and its sibling sources have drifted from the formatting style the rest of the project is moving to. Long declarations run past the column limit, and closing-namespace comments use two spaces. Bring these files into line so the code reads consistently and formatter runs stop producing noise diffs.

This header declares TExtIniFile. Its ReadString and WriteString overrides each sit on one long line that runs past the column width the rest of the code now keeps to. The file ends with a closing-namespace comment preceded by two spaces. The matching source file and the filter factory sources have the same pattern. That means long single-line ifs and signatures, two-space trailing comments, one-line function bodies, and a packed two-per-line table in AdvancedRows.

I want this to be a purely mechanical reflow with no change in behaviour. In the header I wrap the two parameter lists after the key parameter, aligned under the opening parenthesis. I also change the namespace comment to a single space. Signatures, const and override qualifiers, and the AutoSave default all stay as they are. The other sources get the same treatment from the same formatter settings, probably a shared format configuration that still needs a look. Since nothing semantic moves, the existing build and tests are the check. It should compile cleanly, and a second formatter pass should leave every file untouched.